When an environment quadrant file holds object cells or heights that no quadrant can contain, the loader quietly repairs them: an object whose cell lies outside the quadrant is pulled back inside it, and an object with an absurd height is simply dropped. A file with numbers like these is damaged, and silently accepting it hides the fault. Such files should be refused with an alert that names the field, the bad value and the file path, the same way an extreme height like 1e+30 is already refused. Terrain heights must also stay within what a file may hold.

Today the loader tolerates some impossible values. In ObjectsBecomeBuildingsAndTowers, an object with cell 999, -5 is kept inside the quadrant, and one with height 1e9 is skipped while the rest of the file loads. ExtremeNumbersInAnEnvironmentFileAreRefused already shows the other approach: a height of 1e+30 makes the load fatal, and the alert contains "The object's height (ft) is 1e+30" and the file path, but not the internal "text env" wording. I want every out-of-range object field handled that way. Clamping or skipping can look like a gentler option, but it moves objects to places the author never chose and loses data with no warning, so a corrupt file goes unnoticed.

The loader's validation has to change so that cells outside the quadrant grid and heights beyond a fixed maximum are fatal, not repaired. Because that maximum also applies to terrain z values, SlopeColoursAndCliffs has to change too. Its 0.3 grade running east from column 30 to column 59 probably climbs past the limit, so I stop the slope at column 50 with std::min, which means the test file needs <algorithm>. The slope still exists, so the colour and cliff checks still have something to test. ObjectsBecomeBuildingsAndTowers keeps a valid object at cell 58, 0 in place of the two bad ones, so it covers normal loading only. A comment there points to the test that covers refusal.

The extreme-numbers test should add an object at cell 999, -5 and expect a fatal load whose alert contains "The object's cell column is 999". The column and the row are both out of range, so the column check must come first, or the alert will name the row. The existing checks that the alert contains the path and does not contain "text env" stay after the new case, so they now apply to that alert too.